When the program ends while a scan pass is still running, it can hang. A lost display is one case, and any exit is another. The pass may be waiting on the window, on a launched command or on a page, and the destructor joins it without limit. The program should let the pass finish its node for at most as long as a window close waits. It should then end.

Today the PassThread destructor simply joins the thread whenever it is joinable. That is fine when the pass finishes its node promptly. But if the pass is blocked on the window (a queued GUI call nobody will serve), on a launched command or on a page, the process never exits. There is a second edge: if the pass thread itself triggers the exit, joining itself would fail, so in that case I detach instead. Otherwise I set ScanAbort, tell the window service it is over via EndWindowService so pending GUI requests release the pass, and wait on `ended` for `done` for kPassEndLimit. kPassEndLimit is the same limit the close uses, so kCloseWaitLimit is redefined from it. If the wait times out, I flush stdio and call std::_Exit(EXIT_FAILURE). I do not tear down objects the pass still uses.

For this to work, the window's RunOnGui must stop using a blocking queued call. It has to wait in slices and notice that serving has ended. ShowMessage must own its answer and default to No for questions. A test should check that ending with a stuck pass exits within the limit, and that a self-triggered exit does not deadlock.